When another window takes the activation from the editor while a tone box holds the focus, for example a message box or a separate window, the box's text is judged at once as if the user had left it. That can raise an "Invalid Frequency" prompt. Switching windows should leave the box's text unjudged. The box should be judged only when the user really moves to another control, and the focus should then return to the refused box.

Today ToneLostFocus returns early only when the editor is unloaded or when QApplication::focusWidget() is the box itself. That second check handles the stale notification that comes from one click on the tab header, which leaves the box and gives it back the focus. When a different window becomes active, though, the application-wide focus widget belongs to that window. The check fails, and the box gets judged even though the user never left it within the editor. The window's own focus widget is the better question: box.Widget()->window()->focusWidget() still names the box after the window loses activation. It also names the box when the focus has already been handed back, so one condition covers both cases. I can include QWidget instead of QApplication, since nothing from QApplication is used any more.

A test should type an invalid value ("66") into an Rx box and activate another widget. It should check that no prompt appears and the text stays. It should then reactivate the editor, focus txtPassword, and expect one Invalid prompt with the focus back on the box.